A change command that replaces a placed element with a different element that already sits in a level should be refused and change nothing. At present only the "into itself" case is caught, so an element could end up held in two places.

Today commandElementsPlaced takes an optional second list, more. It walks both lists and marks every element so that a repeat shows up as listed twice. It finds each element of the first list on a layer of the engine, then clears the marks. For the new elements it checks only that they are present and distinct. So "placed into placed" fails as listed twice, but "placed into other", where other is already placed, passes and gets inserted a second time. The header comment for CommandChangeElements already promises refusal for this case. I want each element of more checked to lie in no level, by asking whether its quadtree slot has a node. That also catches elements held by some other engine.

I am splitting the declaration. The plain function handles the first list alone. A marked variant takes more and, on success, leaves every element marked. CommandChangeElements::execute clears each pair of marks in the loop where it replaces them, which saves a separate clearing walk. On a fault, every mark must still be cleared. Other callers that relied on the default argument probably need a look. Tests should show that the new case is refused with two elements still in the engine and other left on layer 0, that refused changes leave no marks, and that no marks remain after a successful change.